The request-path checks that split a path into segments at '/' or '\\' run on every request, and their separator search costs more than it needs to. It is a general set lookup, done once per character, for what is only a two-character test. These checks should get cheaper while accepting and rejecting exactly the same paths as they do today.

isPlainRequestPath and hasHiddenSegment both walk the path one segment at a time. Each finds the end of the current segment with find_first_of("/\\", begin). That returns the first separator at or after begin, or npos. The callers then compare the segment with ".." or look for a leading '.'. Because these scans run for every request, the per-character cost matters. As I understand it, find_first_of with a character set probably searches that set for each byte, which is general-purpose overhead for a fixed pair of separators.

I'll add a small helper in the anonymous namespace, segmentEnd. It is a plain loop from begin that returns the index of the first '/' or '\\', or npos if there is none. It has to match find_first_of exactly, including when begin equals path.size(), where the loop doesn't run and npos comes back. Both call sites switch to it and keep their logic unchanged. Tests should pin down mixed separators, a trailing separator, an empty path, ".." as the final segment, and hidden segments after a backslash, so that both functions keep giving the same results.